When the OAuth login page fails to load, the user sees an "Authorize Error" alert that gives no reason. The alert should show the description the web view reports for the failure, such as "No server", so users can tell what went wrong.

Today the test's web view fake reports a load failure as just a domain and a code, `fireDidFail(kURLErrorDomain, -1004)`. The flow ends the login, the recorder sees "auth:no", and an alert titled "Authorize Error" appears. Nothing carries a human-readable description, so the alert has no useful message to show. The fix is to have the did-fail callback carry a full error object with a description, built with `kit::Error::errorWithDescription`, so the flow can put that text into the alert. I could have mapped codes like -1004 to messages inside the flow. But the web layer already knows the reason, and guessing from codes would drift out of date.

The fake's `fireDidFail` and the real delegate signature probably both need to take the error object. The OAuth flow's failure handler also needs to read the error's description. The test should check that the title stays "Authorize Error", that the message is exactly "No server", and that the dropped delegate still hears nothing after a later callback.